A channel that only receives answers to requests it sent has to go through the full service path today. Each reply is wrapped in a CommsChannelDataContainerMessage with a reply channel built for it. Then the registry client's inbox unpacks the raw data, interface and request id again. The opt-in for handling such messages on a thread waiting in sendAndAwait is also a separate flag, so the two must be kept in step. I want a channel bound for replies to get the request id, interface and data directly, and to be handled while waiting with no extra setting.

Right now a channel is bound with a Service, and handleWhileWaiting sets messagesHandledWhileWaiting on its FrameRouter endpoint. Frames addressed to it reach deliverMessage, which builds a SocketCommsChannel for replies plus a CommsChannelDataContainerMessage and calls the service. ReplyInbox::handleMsg then takes the message back apart. It copies the data into a string, checks for kErrorReplyInterface and sends the result to pending as refuse, fulfilOldest or fulfil. The wrapping only exists to be undone. Also, the "quick, never wait, any thread" contract lives on a boolean flag, not on the object that actually runs on that thread.

I will add a small ReplySink interface with replyArrived(requestId, interface, data&&) and a protected non-virtual destructor, the same pattern as PeerListener. HostFramework::bindReplies(channel, sink) will replace handleWhileWaiting. The endpoint stores a ReplySink pointer in place of the bool, and handledWhileWaiting tests that pointer for null. deliverMessage checks for a sink first and passes the frame's data to it by move. The service path stays as it is for every other channel. Keeping the flag and adding a sink next to it would allow a channel to be handled while waiting with nobody there to take the frame. Tying both to one pointer prevents that mismatch. The threading contract moves into the ReplySink comment, and the sendAndAwait comment now talks about channels without a reply sink.

Other code has to follow. RegistryClient::Impl::open binds its channel with a null service and then calls bindReplies with the inbox. ReplyInbox implements replyArrived and drops the extra includes it no longer uses. Any other callers of handleWhileWaiting probably need the same treatment. Tests should check four things: a request id of 0 goes to fulfilOldest, a nonzero id goes to fulfil, an error interface goes to refuse, and a thread in sendAndAwait takes a reply for a sink-bound channel itself but returns early for a channel with no sink.